Today only the host pictures (the renderer and the window's Ctrl+S) fill the land of world maps, the water within the limits and GIS polygons, while the live screen draws lines only. The screen should show those same fills, so that what the user sees while working matches what they save. The fill colours should be settable from the start with --land and --water, and changeable with Ctrl+F from the menu bar.

The MapFills comment says the screen and the DOS files draw lines only, and the design that picks which boundary files to fill, FillDesign, is private to the render path. It keeps the class-coded world maps for the land, with a mask of classes 1, 5 and 6 drawn as lines, keeps the GIS files when GisAreas is set, and clears every other slot. To fill on screen as well, I move that selection into a shared place, the area-fill module as AreaFillDesign, so that both the renderer and the screen use the same rule instead of copying it. The comment has to say which outputs fill now: the host pictures and the screen, with the DOS files still lines only.

The screen cannot always show an arbitrary RGB. It should show the nearest colour its display has, or the colour's pattern, and the comment should say so too. Ctrl+F also has to reach the program in the browser build, because the browser would otherwise take it for find. Tests should pin that Ctrl+F is passed to the program, and that a set fill shows on screen and is kept across a redraw.